When this program is stopped, swapped out or suspended while it talks to a station over the serial port, a read can fail, or take several askings, for no fault in the cable or the station. Today such a run is reported like any other silent station: "the port opened but the station did not answer or a read failed". The user is sent to check the cable. The program should notice when it was itself held up and say so plainly, giving how long it stood still and telling the user to run the command again, instead of blaming the line.

Right now the port driver's Move loop reads the clock before each look at the port. It uses that time only to measure silence against idleLimit. RS232Class already has a kPauseNoticeMs of 250 that it uses to judge a late turn to the read rate. That judgement only decides whether to ask again; nothing is kept that a caller could report. So PortLine falls back to the generic "did not answer or a read failed" text. I want the driver to remember the longest pause it saw since the port was made, and the link to expose it as LongestPause.

The measure is the gap between two successive looks, minus the wait Move itself asked for between them. Whatever is left beyond 250 ms cannot come from a station or cable; it is the process standing still. I record it in the driver rather than in RS232Class's retry logic, so that any stall during a move is caught. That includes one during a reply which spoilt nothing. The first look has no predecessor, and the asked wait is reset after each look. RS232Class's constant then becomes the driver's, so the two cannot drift apart. PortLine checks the pause only when there is no open failure, and formats the seconds with a Russian locale, so 1.5 s prints as "1,5".

The read test gets a paused expectation for each case. The held-up cases must report a pause. So must a new case, held up 1.2 s on each reply byte, which still reads on the first asking. The stray-byte and pulled-cable cases must not. A CLI test should advance the clock 1.5 s as requests leave and expect the pause text with no "norvel doctor" hint.